The quality benchmark prints only a summary table per model: how far the best valid result from each seed's run ended from the published optimum, aggregated across seeds. When one model looks bad, there is no way to tell which seeds went wrong or what solution the search actually settled on. I want an optional `--verbose` mode that also prints, for every seed, its gap, the trial at which it came within 1%, and the best genes found. Without the flag, output stays as it is today. This makes it possible to diagnose poor runs and to check the reported optima by hand.

Today `RunOnce` tracks the best objective value and the trial at which it came within 1%. It returns an `Outcome` holding only `Gap` and `TrialsToOnePercent`. The genes that produced that best value are discarded. `main` collects the outcomes per model and reduces them to the table. To print per-seed detail, I need the winning gene vector to survive the run, so I'll add a `Best` vector to `Outcome`. I'll assign `genes` to it at the same point where `best` is updated. That point comes after the objective comparison, and after whatever validity check precedes it in the loop, so it always matches the value behind `Gap`. If no valid trial ever occurs, `Best` stays empty and the printed gene list is simply blank.

The argument loop currently steps by two and requires `i + 1 < argc`, because every option takes a value. A bare `--verbose` would break that pairing. I'll make the loop run while `i < argc`. When `argv[i]` is `--verbose`, I'll set the flag, decrement `i` so the `+= 2` nets one step, and continue. Only after that check do I bail out if there is no following value, so a trailing `--verbose` is still recognised while a trailing valued option with nothing after it is dropped as before. I considered rewriting the loop with explicit index increments, but this keeps the existing branches untouched. The header usage line needs to mention the flag.

In the per-model seed loop, after pushing each outcome, I'll print the seed number, `Gap` with `%.6g`, `TrialsToOnePercent` with `%ld`, and each gene with `%.7g`. Non-verbose runs `continue` before any printing, so the default output is unchanged. The `%` in "1%" must be escaped as `%%`. An infinite gap from a run with no valid solution prints as `inf`, which is acceptable for a diagnostic line.

A test should pin down a few things. Without `--verbose`, the output is identical to the current output. With it placed first, last, or between valued options, the other options are still parsed correctly. Each verbose line lists as many genes as the model has variables, and those genes reproduce the reported gap when evaluated.